When a personal entry is opened from the home screen or from the agenda search, its details screen has no "Edit" button. Those paths open the screen under the parent entity's name, not the personal-entry name. Today the button only appears when the screen was opened with the personal-entry entity name. The button should appear whenever the row being shown is a personal entry, however the screen was reached. For a session it should stay hidden.

Right now viewDidLoad checks entityName() against QVACoreDataPersonalEntry::kEntityName and installs the opening button only when they match. That is the name the screen was opened with. The home screen and the agenda search probably open personal entries under their parent entity, so the check fails and no button appears. The only reliable signal is the shown object. I'll move the decision into updateUIContentForObject, which already calls recordShownObject, and add a private helper. The helper tests object->isKindOfEntity(QVACoreDataPersonalEntry::kEntityName), which accepts a personal entry even when the screen's entity name is its parent.

The button has to follow the object, because the screen may be handed a session after a personal entry or the other way round. So when the object is null or not a personal entry, I clear the right bar item. When it is a personal entry and a right item is already there, I leave it alone, so repeated updates don't reinstall it. The existing installOpeningButton call, with its weak self capture and the "unwindPersonalEntry:" recording, moves over unchanged. viewDidLoad now just does super and paintWhite. The header comments need updating to say the button depends on the shown entry. Tests should pin down three things: "Edit" appears for a personal entry opened under its parent entity name, it never appears for a session, and it goes away when a session replaces a personal entry.